Benchmarks and tests fill a Catalog with libraries, media and scan roots through a test-only access helper. That means bench programs pull in test support headers just to populate data. Populating a catalogue should be a supported operation on Catalog itself, usable from both benches and tests.

Right now this bench builds a Catalog, then calls CatalogTestAccess::setLibraries and CatalogTestAccess::setMedia to push in synthetic data before recordMounted. That is the only reason it includes Tests/Support/CatalogTestAccess.h. Other benches and many tests do the same, and some fixtures also use setRoots and addRead. I want Catalog to offer one seeding entry point that takes a designated-initializer struct, so a caller names only the fields it sets: libraries, media or roots. Separate setters would also work, but one struct keeps the public surface small. Braced lists like {l} no longer deduce through the struct, so those call sites need an explicit QList<LibraryInfo>{...}.

The edge case is field independence. Seeding media must not clear the libraries seeded just before it, and seeding an empty list must really empty that field. addRead does more than a plain set, so it moves to a separate test-side helper. A test should seed libraries, then media, and check that both stay present.